The emulated USB bus has no way to test a second instrument showing up while the first is off the bus starting its program. We need that scenario so tests can check that the newcomer is not mistaken for the instrument that is renumerating and does not get its FPGA image.

Today, when the emulated bus serves the request that makes an instrument start its program, Serve marks the node dead, clears the instrument's devnode, and schedules its removal and later return with Later. A test can plug devices in up front or unplug them, but nothing can make another instrument arrive inside that window. Plugging it in beforehand would make it already present at startup, which is a different case. So I am adding a one-shot request, stored as an optional instrument index under mutex_. Serve takes it with std::exchange at the moment the leaving instrument goes away and schedules AddDevice for it with zero delay. That way it reliably lands before the original comes back, and it fires only once.

The header needs the new member and a comment on the method. The test fixture needs a configurable renumeration delay, set to 500 ms in the new test, so the gap is wide enough. The test should check that instrument 0 gets one FPGA load, that the arriving warm instrument gets none, and that the instrument in use still has serial SIM0300001.